Indexes (MDX tags) on date expressions need proper support and a regression test. A tag built on a date field should be a date tag with 8-byte keys. Each date should be stored as its Julian day number. Empty dates should sort after every real date. Ordering must also stay correct when a record is added later through an incremental update. This matters because these files must match the on-disk layout other tools expect, and a wrong key type or a wrong empty-date value gives an index that sorts badly or does not agree with the data.

The test helper table has only two fields, NAME (text) and NUM (float). MVar::FieldVarResult sends any index other than 0 to the float branch, so there is no way to hand the index code a date-typed value. Before I can test date keys, the mock row needs a date member holding a Julian day, with 0 meaning empty. I also need to register a third field variable, DAT. FieldVarResult has to split into three cases: text for 0, float for 1, and for the new field the day number as a float reported with type rtDate. This matches how I expect the expression layer to carry dates. The encoding of dates inside tags probably needs a look in the tag code too.

The new test builds a tag on DAT over four rows with mixed days, including one empty date. It checks that the tag reports KeyType 'D' and KeyLength 8. With days 2451545, 0, 2440588 and 2460000 for records 1 to 4, the expected order is 3, 1, 4, 2, which puts the empty record last.

Checking order alone would not catch a wrong stored value, so I also want to read the raw root page. I skip the page header and the 4-byte record number, then read the first key as a little-endian double and expect exactly 2440588.0. The fourth entry, found using EntryLength, should hold 1.0E100 for the empty date. That sentinel is what puts empty dates after all real day numbers in ascending order. Storing 0 instead would move them to the front.

Last, I cover the incremental path. I add a fifth record dated 2445000 whose old value is empty, set the editing flag, and call TagUpdate for record 5. The record must land between records 3 and 1, giving 3, 5, 1, 4, 2. This also checks that an old empty date is handled when the update looks for the previous key. The old and new rows are kept separate on purpose so the update sees a real change from empty to a date.